In the test build, every file chooser and message box is answered by the dialog script, and with nothing scripted it counts as cancelled. Nobody can see or check the real native dialogs from a test build. That matters because we also want to confirm by eye how the real dialogs look, including the titles, filters and default paths we pass. A script entry should be able to say "show the real dialog for this one request", while every other request stays scripted and everything is still recorded in the dialog log.

Right now the test build's make_dialogs ignores the shell and returns the ScriptedDialogs test double. Its choose_file logs the request into g_dialog_log and answers with the next entry in g_dialog_script, or null when the script is empty. show_message logs the request and always answers null. So the real SystemDialogs is never reached in test builds. The scripted double has no way to reach it, because it is built without a shell or any real dialog service.

I'll give ScriptedDialogs a real Dialogs to delegate to, passed in when it is built, instead of having it build one from the Shell itself. That keeps the test seam free of GTK details. To build that real service, services_gtk exposes a small make_system_dialogs(shell) factory, and both branches of make_dialogs use it. The header comment on make_scripted_dialogs documents the marker: an entry whose value is the object {"system": true}. is_system checks that the entry is an object before reading "system", so plain answers such as strings or null never count as the marker. In choose_file the marker hands both the request and the done callback to the real service. The request is still logged first, so the log looks the same either way.

show_message is trickier, because today it ignores the script completely. I don't want it to start eating ordinary answers that were meant for a later file chooser. So it only pops the front entry when that entry is the marker, and otherwise it leaves the queue alone. Tests should check four things. A marker entry is consumed and sent to the real service. Normal answers still come back unchanged. A message box with a non-marker entry at the front leaves the script untouched. Both requests still show up in the log.